Holding a gamepad button acts as a single press. Holding the matching keyboard key makes the key repeat, and the engine relies on those repeated key-downs to steer a jump. So a pad player cannot steer the way a keyboard player can. A held pad button should repeat its action as a held key does, after an initial delay and then at the desktop's key repeat rate.

Right now PollGamePads turns each pad event into PadButton down/up calls and then resets the poll interval, so a held D-pad produces exactly one "down". The OS supplies repeats for keys but not for pads. I'll let the held-actions tracker decide which actions are due. An action held only by pads gets a deadline of now plus the delay when it is first seen held. After that it fires at each interval. If a keyboard key also holds the action, I clear the deadline, because the key repeats by itself and double repeats would be wrong. When the key is released the pad starts the delay again. The poll loop asks for due repeats using WallTime, a 500 ms delay, and 1000 divided by keyboardAutoRepeatRate. The rate is clamped to at least 1 so the division is safe. I skip Pause and SelfDestruct since repeating them would toggle or trigger them. I also skip while a modal is open, and I wrap each repeat in BeginInput/EndInput, checking unloaded_ after each one.

A unit test should pin down the exact timing boundaries: the delay, then the interval. It should also check that a key held too suppresses the repeat, that releasing the key restarts the delay, and that releasing the pad stops repeats. A GUI test should check that one held D-pad right yields several "down Right" events and a single "up Right".